Several statements in the like-order confirmation code, and in the order-notes tests, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change at all to behaviour, alert text, button order or test expectations.

In `askBeforeALikeOrder`, the call to `platform::AlertView::create` and the capture list of the lambda passed to `alert->setCompletion` run past the column limit. The worst is the line that captures `weakFrame` and `order = command.shared_from_this()`. I'll let the formatter's rules decide where to break rather than hand-aligning arguments under the open parenthesis, since that style is what pushed the capture list too wide. The argument order has to stay exactly as it is: title, question, nullptr, the "No" cancel title, then the "Yes" other button. Otherwise `firstOtherButtonIndex()` and the `yes` comparison would drift. The captures also stay the same, including `earlier = std::move(earlier)` and `yes`.

The test fixture has the same problem in `orderRequest`, the `buttonTitles` expectation, and the long expected message in the in-flight test. Re-wrapping the adjacent string literals must keep every fragment byte-for-byte identical, since they concatenate into one message. The existing tests act as the check: they should pass unchanged, which confirms this is formatting only.